In the cleanup screen, Trash entries show their file's own date. A photo trashed a minute ago but last changed three years ago reads as three years old. Several entries with the same name also can't be told apart. Each Trash entry should show how long it has been in the Trash and which folder it came from, as its trash record states.

Today a `CleanupItem` has only `lastModified` and `lastAccessed`. `daysSince` counts from `lastModified`, falling back to `lastAccessed`. The Trash collector reads the ".trashinfo" only for the original name, from its "Path=" line, and ignores "DeletionDate=". So a Trash entry's age is its file's own age, which says nothing about when it was trashed. I'll add two optional fields to the item, `trashedAt` (UTC) and `originalFolder`, and fill them only for Trash entries. `daysSince` will prefer `trashedAt` over the other two dates. That way the existing age logic and whatever sorts or filters by it work on time in the Trash, with no special case for Trash. Either field stays absent when the record lacks it or when it can't be read.

The reader also has to change. A relative "Path=" is taken against the folder that holds the Trash, and a "DeletionDate=" that doesn't parse counts as absent. The scanner's candidate struct needs the same two fields to carry the values through, and the list model needs text for a trashed age and for the folder, with home shortened to "~". The test should use same-named entries whose files are three years old. It should check that a minute-old trashing gives 0 days, a three-day-old one gives 3, the folders are parsed, including a relative path, and that a bad date falls back to the file's own age.